When a long run with no break opportunities has to be broken inside itself, the wrapped text box sometimes puts one character more on the row than the plain-text reference does at the same width. Rows then stop matching the reference, and the rest of the text shifts along with them. The box should break such a run so that each row holds exactly as many characters as the reference's row holds, with the existing break rules left as they are.

The comparison test already holds the box's rows against a QPlainTextEdit reference for hyphens, slashes, emoji, runs after blanks, and letters whose ink overhangs their advance. What it lacks is a width where a run broken inside itself disagrees with the reference. As I understand it, the box decides how much of the run fits by adding up per-character widths. At some widths that sum comes out a character wider than what the reference's shaped layout fits, probably through fractional advances or shaping that a per-character sum misses. I need the box to find the break point the way the reference measures a row, by the width of the laid-out prefix rather than a running total of separate characters. Rounding the sum or subtracting a fudge margin would only move the disagreement to some other width.

For the test, I set both the box and the reference to a viewport width of 188 and compare the rows of kRun. The label calls this 180 pixels, which is probably the text width left after the frame and document margins. I restate in the test's comment that a run broken inside holds as many characters as the reference's row. The test itself is still named DISABLED_, so this case joins the others there. The fix belongs in the box's breaking code, and the ink-overhang check for the last glyph must still apply after the new measurement.